A live MP3 stream can decode differently from the same bytes played as one complete file. When damage sits between two frames, libmad searches for the next frame. If the live data run out during that search, the next piece of data is treated as starting on a frame. A stray copy of a frame header at that point is then taken for a real frame, and the real frame behind it is lost. A live stream should search on across its pieces and give exactly the output of the whole-file decode, whatever the piece boundaries.

Whenever the frame source needs more data, it calls mad_stream_buffer on its staging buffer. This happens in RefillLive when data arrive, when it returns NeedData, and when it appends the end guard, and in SwitchToTail when the file path moves into the tail copy. mad_stream_buffer marks the stream as synchronised, so libmad takes the first byte of the new buffer as a frame start. If the stream was searching (sync cleared after a lost-sync error) and hit MAD_ERROR_BUFLEN, that state is discarded. In one buffer, libmad would have found the candidate header, checked that another header follows its frame, and passed over a lone copy. After a refill it accepts the copy without that check. Decoded output then depends on where the pieces were cut.

My fix is to route every rebuffering through one helper, Continue. It saves m_stream.sync, calls mad_stream_buffer and restores the saved value. I keep it this way rather than calling mad_stream_buffer and patching sync at each site, so the four places cannot drift apart. There is one exception. At the very beginning of a live stream nothing has been decoded yet, and the first byte should be trusted as a frame start, as it is today. So I add m_atStart, set true in StartLive, and in that state Continue forces sync to 1.

m_atStart must stop being true once the stream has real history. That is after a successful decode, or after any error other than MAD_ERROR_BUFLEN, because such an error is where libmad starts searching. A BUFLEN alone only means the first frame is not complete yet, so it must not clear the flag. I clear it in Next right after decode(). SwitchToTail also goes through Continue on the whole-file path, so I still need to check that m_atStart has a sensible value there. Keeping the sync libmad already had is what one buffer would have done, so it should match either way, but the member needs initialising for that path too.

The test should build a CBR file with junk after two frames, then a lone four-byte header copy, zeros and the rest. It feeds the live stream a first piece ending eight bytes past the lone header, so the search stalls there, then pushes the rest. It should assert that the samples equal the whole-file decode exactly, in count and content.